When the identity provider refuses a token refresh with HTTP 400 and an `invalid_grant` error, the refresh token has expired, been revoked or been rotated away. Today the secrets session passes the raw "token refresh HTTP 400" error through to the user. Instead, it should report the expired session and tell the user to sign in again, the same as a 401 refusal. Users need a clear next step rather than a protocol error.

In the secrets session renewal table, a 401 from the broker followed by a 401 from the token address already leads to kExpired. A 500 passes its own error through unchanged. The fake server currently answers every non-200 refresh with the body "{}", so the tests never exercise a 400 that carries an OAuth error code. Under RFC 6749 5.2, invalid_grant means the refresh token is spent or revoked. The session tests in the other file show that this answer should become "session expired — run: vel login", while invalid_request stays a plain HTTP 400 error and a 500 whose body says invalid_grant is still reported as a 500.

The classification belongs in the shared refresh code, which parses the error body for its code. The secrets session should not have its own rule. So here I only add a table row and a scripted refusal body for status 400. It expects that a 400 refusal from the provider yields kExpired, with one broker call, one refresh attempt and the single "Bearer at1" header. The scripted refusal body for status 400 becomes {"error":"invalid_grant"}. Other refusal statuses keep "{}", so the existing 401 and 500 rows are unaffected. That pins down that the secrets path, which reads the credentials file, reaches the same expired message.